Private data members in the Modbus RTU client, and in the other classes near it, have bare names like `port` and `opened`. They look the same as locals, parameters and method names. Rename them to the project's trailing-underscore convention so that members are easy to tell apart and the classes read consistently.

CModbusRtuClient keeps three private members: `opened`, `portNumber` and `port`. `port` sits beside methods like `OpenPort` and `ClosePort` on the CComPort it names. In CModbusTCPClient, the problem is worse. `Connect` takes parameters called `unitIndex` and `runFlag` while the class holds `socket`, `runFlag` and `unitIndex`, so a bare name in a method body could mean either a member or an argument. I am adding a trailing underscore to each private data member. That fixes the ambiguity without touching any public interface. It is a purely mechanical rename, and no behaviour should change. `Open` still refuses a negative `portNumber_`, and `BeginTransaction` still fails before calling `Purge`.

The rename has to reach every definition that uses these members. That means the RTU implementation file, CModbusTCPClient, CComPort's `fd`, CCOMPortEnumerator's `entries` and CStorage's fields. For consistency, the TcpLink test fixture members get the same treatment. No new test is needed. The existing suites compiling and passing unchanged is the check. I still need to look over the other implementation files that reference the renamed members, so that nothing is left on the old names.